This file's layout has drifted from the project's configured formatter style. Short case labels are split over two lines, one long `Create` call runs past the column limit, and a long ternary in `ShowCurrentRow` is wrapped oddly. Running the formatter on the file therefore produces unrelated changes, which clutters diffs and trips any formatting check. The file should match the formatter's output exactly, consistent with the same cleanup in neighbouring sources. There must be no change in behaviour: sorting in the lap settings list, the dialog's text and its command handling all stay as they are.

Right now `CLapSettingsListCtrl::CompareRows` puts each single-statement `case` label on its own line with a lone `return` under it. That holds for the checked-state column, the key column, the string comparison on column 3 and the `default`. The project's style keeps a single short statement on the label line. `CLapSettingsExDlg::OnCommand` has the same split `default: break`. In `CreateCountField` the `m_count->Create` call crams the style flags and the `CRect` onto one line that overruns the limit. In `ShowCurrentRow` the conditional that builds the "Use …" text keeps `key == u' '` on the declaration line and hangs the branches far to the right. None of this is wrong code. It is simply not what the formatter emits, probably because these lines were edited without running it.

I'll apply the formatter's output rather than hand-tune a layout of my own. A hand layout would just be undone the next time someone formats the file. Concretely, the single-statement cases collapse onto their labels. Case 2 keeps its braced block on several lines because it declares `p` and `q` and calls `ParseCount` twice. The `Create` call breaks after the style flags, with the rectangle, parent and id on a continuation line aligned under the first argument. The ternary moves the condition alone onto the first line and indents both branches beneath it.

The main risk in a pure reformat is silently touching a token. The string pieces in `ShowCurrentRow` have to stay exactly the same: "Use ", " (Space Bar - Always Enabled)", " (" and " on Keyboard)". So do the `Sign(...)` expressions, the `r.right() + 1` / `r.bottom() + 1` adjustments, and the `IDC_LAPSET_COUNT` id. The `IDC_LAPSET_CHECK_ALL` branch in `OnCommand` and its fall-through to `CDialogEx::OnCommand` must also come through untouched. The same sweep goes through other sources at once: the countdown step control, the timer slider and the printing helpers get the same treatment. In those files short `if` bodies move to their own lines and short functions fold onto one line, so the whole tree converges on one style.

There is no behaviour to unit-test. The meaningful check is that the formatter, run in dry-run mode against this file, reports nothing to change, and that the project still builds. A quick look at the lap settings dialog should confirm that sorting by each column and the "Use …" label read the same as before.